When a distance matrix file has several bad rows, the tool stops at the first problem it finds. That may be a stray word, an empty cell, or a row of the wrong length. So the user fixes one line, reruns, and hits the next. Matrix input should report every bad row in one go, in file order. Each row should be named by line, with either its first bad cell or its length, and only then should the file be refused. This would match how points and weights files are to be checked. Fixing a large hand-edited matrix should take one round, not dozens.

Today read_matrix reads the file one line at a time. It skips blank lines and a leading header with no numbers. For each row it collects a problem string per cell and calls fail at the first cell that has a problem, giving path, line and column. After all rows are read, it takes n from the first row and calls check_size. Then it loops over the rows and fails at the first one whose length differs from n, and last it checks that the matrix is square. Every one of these is a hard stop, so a file with a bad cell on line 1 and a short row on line 2 only ever shows the first error.

I'll use the shared BadRows collector from table.h, constructed with the path. The other readers are moving to it too, and the expected message in the tests is a count header followed by indented "line N..." entries. For each row I record the first bad cell only and then stop scanning that row, because one entry per row is what the tests expect. I keep a row_bad flag beside row_size and row_line. In the length pass, a row that already has a bad cell is skipped, so no line is listed twice. Length findings are added after all the cell findings, so I need to check that BadRows orders its entries by the line number I give it. The test expects line 1, then line 2, then line 3 in file order, even though line 2's entry is added last. Then I call throw_if_any. check_size moves after it, so that a sizing complaint about n does not hide the row list. The square check stays a single fail, because it concerns the whole file rather than any one row.

Edge cases to check. A row that has both bad cells and a wrong length reports only its cell. The first row defines n, so it can never be flagged for its length. The header skip and the refusal of semicolon lines still happen before any cell check. Rows with bad cells are still stored, using whatever values matrix_value produced, but that data is discarded once throw_if_any throws.

The test to pin is "0 x 2 / 1 0 / 2 1 y". It should report three bad rows: line 1 column 2 "x", line 2 with 2 values when the first row has 3, and line 3 column 3 "y". The existing single-error matrix cases should still pass where their text appears inside the new list format. Those cases probably need checking.